Two render-tool test files each define their own copy of the helper that runs the render executable and captures its exit code, stdout and stderr. The copies have already drifted apart, since only one accepts a process environment. We want a single shared helper so both suites run the tool the same way.

Right now each test file has an anonymous-namespace ToolRun struct (ExitCode, Output, Error) and a RenderTool function. The function starts DIMMERLIN_RENDER_PATH with the given arguments, expects waitForFinished(60000) to succeed, and reports -1 if the exit was not normal. In the picture tests the function has no environment parameter. In this file it takes an optional QProcessEnvironment, defaulting to the system environment. Any later fix to timeout or error handling would have to be made twice.

I'm moving both into a shared header, RenderToolRun.h, and including it from both test files. The shared version keeps the environment parameter with the system-environment default. That way existing calls in both suites compile unchanged and this file's environment-based tests still work. The header needs gtest for EXPECT_TRUE, plus QProcess, and it must see the DIMMERLIN_RENDER_PATH define. Both test targets probably need that define, and the build rules still need a check. The existing tests are the check here. Both suites should build and pass with identical results.